The socket only talks TCP over IPv4 and IPv6. Local services often listen on unix-domain sockets, so users want to connect to and listen on a filesystem path, named as a file URL, and to read the connected path back as a URL. Paths with spaces or percent signs must round-trip. A path too long for the platform must be refused, not silently cut. Separately, interface descriptions with IPv6 literals are ambiguous. A bare "::1" or a bracketed "[::1]:5000" should parse correctly.

Today the socket has only two address families. familySlot maps anything that is not AF_INET to slot 1, and fdField and connectedFD choose only between socket4FD_ and socket6FD_. A unix-domain descriptor has nowhere to live. I am adding a third slot and a socketUN_ field so the connect, accept and close paths can treat it like the other two. The delegate, queue and not-started checks that preConnect repeats inline become one shared helper, so a URL connect gives the same error texts as the other connects. While in preConnect, I also clear any interface kept from an attempt that failed at once, so it cannot bind the next attempt.

URL and path conversion needs exact rules. Space and "%" are percent-encoded. Both "file:///" and "file://localhost/" are accepted, and a plain absolute path passes through. Everything else comes back empty: a relative path, another scheme, another host, a truncated escape like "%2", or an escaped NUL. Building the sockaddr_un must leave room for the terminating zero. A path of sizeof(sun_path) minus one fits, one byte more gives an empty address rather than a cut one, and so does an empty path. On close, the listener's file is unlinked only if lstat still shows a socket there, so a file that has since replaced it survives.

Interface descriptions probably split at the last colon today, which breaks bare IPv6 literals. The rule I want is that an unbracketed literal is taken whole, and a port counts only after a closing bracket. The tests should pin that: "::1", "[::1]" and "[::1]:5000" parse, "::1:5000" yields no IPv6 address, and "lo:7" still gives ::1 on port 7. They should also cover the URL round-trip, the rejected URLs, the sun_path bounds, and that a unix address is not reported as IPv4.